The track and meta-event decoders cannot run without the main window. They take the whole application session, and repairing a time signature switches on the Save menu item and Save button directly. So a song cannot be parsed, or a repair run, from a test or a batch run that has no form. The decoders should depend only on the song data and a way to show messages. After a repair the song should still report that it has unsaved repaired content, so the window can offer Save exactly as it does today.

Today every decoding entry point takes a `Session&`. That covers `ParseTrack`, `ReadVarLen`, `ReadDelta`, `OpenEvent`, `AddDeltaToLastRow`, the block flushes and the channel, sysex and meta decoders. Almost all of them only touch `s.song` (the `SongModel`) and `s.Message`. The exception is `RepairTimeSignature`. After writing the repaired file and re-reading it, it sets `s.form.mnuSave.enabled` and `s.form.SaveButton.enabled` to true, then reopens the log. That one reach into the form is why any caller of `ParseTrack` has to build a full session with a window. The rest of the track decoder only needs the model, the log held in the model, and message output.

I want the decoders to accept a narrower session type that carries the song and `Message` and nothing from the UI. Then I'll change `RepairTimeSignature` to record the outcome in the model, as a flag saying the song holds repaired content worth saving. The window code can read that flag after parsing and enable its Save controls itself. I considered keeping `Session` and handing tests a dummy form, but that keeps the coupling and makes every test drag in UI types. A callback for "repair happened" would also work, but it adds plumbing for a single boolean fact the model can simply hold. A flag in `SongModel` fits how the code already works: `FileValid`, `RestartAfterRepair` and `RepairsThisReport` are all state that callers inspect afterwards.

The rename has to reach every signature in the chain, because these functions call one another. That means the track decoder's header and body, the meta decoder (`DecodeMetaEvent`, `ListLine`, `WriteTrackHeading`, `RepairMissingStatus` and its internal helpers), the program and drum name lookups (`ProgramName`, `DrumLine`, `ForgetNames`), and the statistics counters (`CountNote`, `NoteTiming`, `CountController`, `CountPitchBend`, `CountProgramChange`). `RepairMissingStatus` probably enables Save the same way, so its body still needs a look, and it should set the same flag. The UI side needs to pass the narrower session into `ParseTrack` and act on the flag. I also need to check where the flag gets reset, probably when a new file is opened, so Save is not offered for a file that was never repaired.

Edge cases: in the failure branch, where the repaired file cannot be read, the flag is still set afterwards, just as the buttons were enabled before. I'll keep that ordering rather than change behaviour in the same step. `ReopenLog` still runs after the flag is set and only uses `s.song.Log`. `Message` with an `Icon` argument must stay on the narrower type, because the repair path uses `Icon::Critical`.

A test should parse a song whose time signature needs repair, with no window present. It should then assert that the repaired-for-save flag is set, that `RestartAfterRepair` is 1 and that `RepairsThisReport` went up. A clean song should leave the flag false. On the UI side, a test should check that the Save menu item and button become enabled when the flag is set after parsing.